The gas page tests, and a few neighbouring test and app sources, do not match the project's formatter style. Case tables are hand-packed two or three entries to a line with padding added by hand. Trailing comments are aligned inconsistently. Some long initialisers and argument lists are wrapped in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and that makes real changes hard to review. I want these files to be formatter-clean, with no change to any test data, ordering or behaviour.

The gas test file holds large literal tables: the EveryInquire cases, the temperature/humidity id table, the LimitPages initialisers, the BlockRead expectations, the MultiGas calibration writes and the PageProfiles instantiation. Most of them were laid out by hand. Some rows hold two Case entries and others hold one, with extra spaces to line up columns. The comments on the SelectionCase and RealTimeCase fields are aligned by eye to a column that differs from the formatter's. The INSTANTIATE_TEST_SUITE_P arguments are wrapped under the opening parenthesis of Values. None of this affects behaviour, but it means running the formatter on the file rewrites large parts of it.

The cause is simply that these edits were made without running the formatter, and the same drift shows up elsewhere. In the app sources, the kTemHum and kGas SubTab arrays and the NH3 SensorList entry are wrapped or padded by hand. So are the RegisterDef trailing comments and the two-line for loop in CategoryContainer::OnInitDialog. In the water tests, the Enter helper and Press put an if and an else on single lines. I'll run the formatter over all of these rather than fix only the gas file, so the whole set settles at once.

I'm accepting the formatter's output even where it looks less compact than the hand layout. For example, every LimitPage initialiser ends up one field per line, presumably because the mixed nested braces stop it from packing them. The RealTimeCase construction in the LimitPages loop gets column-aligned across two lines. I could instead wrap the tables in clang-format off/on markers to keep the hand layout. I'm not doing that, because those regions would then drift again with nobody noticing, and the point is that a formatter pass becomes a no-op. Short tables such as the multi-gas writes go to one entry per line. Wider ones like the BlockRead expectations stay packed, with the formatter's own column alignment.

The main risk is changing data while moving it around, so I'll treat this purely as reflow. Each Case keeps its page name, button id, register, words, box id and expected text, in the same order. The hex values such as 0xFF9C and 0x8000 and the strings such as "-10.0" and "NH3&Tem&Hum 0-500ppm" must come through byte-for-byte. Comment text stays as written; only its column moves. In the "ten registers of nineteen" lambda case, only the break after the name changes, not the fault setup. The kGas labels keep their significant blanks, such as "  O2  ".

The lambda and the long Values list are where a formatter can produce something surprising. I'll read those regions after the pass rather than trust it blindly. I'll also check that the formatter version matches whatever the project's check uses, if there is one, so the output doesn't flip back and forth between machines.

No new test is needed, because nothing observable changes. The existing suites, including every parameterised PageProfiles instance, should build and pass exactly as before with the same test names and counts. A second formatter run over the touched files should report no changes. That second run is the real acceptance criterion: it pins down that these files are now stable under the formatter.